The platform service accessors (clock, dialog runner, power control, prompter, program starter) each repeat the same code: store an installed override, and fall back to a built-in default when none is installed. Unify this so every service behaves identically and a new service cannot get it subtly wrong.

Right now clock() keeps a function-local static unique_ptr<Clock> behind installed(), plus a separate function-local static SystemClock. It returns the installed clock if there is one and the SystemClock otherwise. setClock() replaces the pointer, so passing null goes back to the default. DialogRunner, PowerControl, Prompter and ProgramStarter each carry a near-identical copy of this, differing only in the interface and the default type. That is five places to keep in step if the lookup rules or lifetime ever change.

I'll pull the pattern into a class template in a new InstalledService.h, parameterised on the interface and the default implementation, with current() and install(). Each file then declares a local Installed alias in its anonymous namespace and forwards to it. A shared template is better than a macro because it stays type-checked and readable. The default type still has to be default-constructible, and the public functions keep their signatures, so callers don't change. A test should pin down three things: the default is returned when nothing is installed, an installed instance is returned once set, and installing null restores the default.